Two things go wrong while a sweep loop is running. If the parallel port stops answering mid-sweep or during a trigger wait, the whole program ends with an error box, even though the operator could reconnect the adapter and carry on. Instead, the loop should stop as Stop would, the last good sweep should stay on screen (also in Single mode), and a warning should appear. Picking the address again should retry the port. Also, pressing Stop and then Run in the same moment silently drops the Run press. It should cancel the Stop so the loop keeps going.

Today the table-driven loop test treats a port failure as the end of the program. The "a port gone mid-sweep" and "a port gone mid-wait" rows expect exit code 1 and a Critical box reading "gone", and the test then checks that samples 1 to 500 still hold 60 from the last good sweep. The window side is moving to a `portFailed` handler. It clicks Stop, releases the binder and shows a Warning through the same text as an unreachable port. So these rows now expect -1, meaning the program carries on, still with the "gone" message. I'm widening the `message` field to cover either a warning or the fatal error. The box icon then follows from the exit code: Warning when the program goes on, Critical when it ended. The "timed sweep without a counter" row stays fatal with "Division by zero".

The Stop/Run race comes from `Command4_Click`. Stop enables Run while the loop is still finishing, which can happen inside a trigger wait or in the pump at the end of a pass. A Run press then hits the `loopRunning_` early return before anything else. `stop_requested` stays set, so the loop ends and the press is lost. The fix is to disable Run and clear `stop_requested` before that early return. The press then takes the Stop back and the outer loop keeps going, still without nesting a second loop. I considered queueing a fresh Run after the loop unwinds, but that would restart timing and clear the screen. Clearing the flag is simpler and keeps the running loop as it is. The focus handoff to Stop moves into its own helper so both paths share it. The existing row now expects three captures, with a second Stop a sweep later. A new row checks that the same Stop and Run in one pump of a Single wait leaves the wait running, so it still captures once.

Single mode has one more problem. `runSingleShot` clears the scope before waiting, so a failure in the wait would leave a blank screen. It needs to redraw before rethrowing. A row "a port gone in a Single wait" pins this down through the samples-equal-60 check and `bluePixels()` being above zero.

Other rows I want covered: a port picked during a wait is timed there and then fails. A time base chosen mid-sweep should take effect only at the next sweep, so that row's access count uses the new spacing after the first sweep. For every row, after Run returns, I'll assert that the loop is not running and that Run is enabled unless the program is ending. The old check on `sample_count` being 500 only holds for rows that end the program. For rows with a box or an exit, I'll check that exactly one box appeared when the row has a message and none otherwise, and that "release" was called once on the binder when the program goes on, and never when it ended. For rows that carry on, emitting `activated(0)` on the port list must re-bind 0x378, which proves a dropped port can be picked again. Then Run once more, stopped at its first pump.

The rows are unnamed indices today, and with nineteen rows a failing "Rows/13" says nothing. I'll add a `kScenarios` array of names in row order and derive `kRows` from its size. `INSTANTIATE_TEST_SUITE_P` will use those names. The names must stay in step with `rows()`; probably something should check that the two sizes match, and I need to look at whether anything already does.

Elsewhere, the ppdev control test changes with this: a port that fails at the idle write warns and closes its device, and only one port is held at a time. That belongs to the binder and start-up code, which I still need to check against the release calls expected here.